Full-device initialization with an MBR partition table on a disk with more than 2^32 logical blocks wastes everything past the MBR limit, and nothing warns the user. Start should refuse MBR on such disks, name the limit, and tell the user to pick GPT. The French translation also needs this message.

An MBR can address at most 2^32 logical blocks. That is 2 TiB with 512-byte blocks and 16 TiB with 4096-byte blocks. BtnStartClick now rejects MBR (style 1) on a full-device run that is not a dry run when the disk goes past that limit. It shows a message under RestrictionCaption built from the MbrBeyondLimitFmt text. The message contains one %s, which is the limit formatted as TiB or GiB. The enum gains entry 250, so every language table needs that index. If one is missing, the static_assert on kLangTextCount fails the French build. I'm adding the French string at index 250.

The French wording has to match the English meaning. It says MBR addresses at most 2^32 logical blocks, puts the computed size in place of %s, says the space beyond that would be unusable for any partition, and tells the user to select GPT and click Démarrer again. It must have exactly one %s so the Format call stays correct. The tests check which box is shown by text ID, probably through Text(), so the key thing is that the French entry exists at the right index.